The shortcut texts in the form tables ("Ctrl+Alt+U", "Shift+Ins", "Del") are today understood only by the Windows code that turns them into accelerators. That means nothing outside that layer can tell what a shortcut means, and no portable test can check that every table's shortcut is well formed. The wanted outcome is shortcut parsing that the shared form rules own and a test can pin down, while the Windows accelerators keep behaving exactly as before.

Right now the Windows-side ParseShortcut builds an ACCEL straight from the text. It strips any run of "Ctrl+", "Alt+" and "Shift+" prefixes, in any order, setting FCONTROL, FALT and FSHIFT on top of FVIRTKEY. It then accepts "Ins", "Del" or a single capital A to Z, and returns false for anything else. The grammar is sound, but it lives in a file that only compiles against Windows, so the table tests can't run it. I'm moving the grammar into the pelmora namespace as ParseShortcut, which returns an optional ShortcutKeys holding a modifier byte of keymod bits, a Letter (0 when a named key is meant), and a FormKey for Insert or Delete. The Windows function then only maps that result onto ACCEL.

That mapping has to stay exact. Each keymod bit turns into its accelerator flag, still ORed with FVIRTKEY. A nonzero Letter becomes the key code directly, Delete becomes VK_DELETE, and otherwise the key is VK_INSERT. Nothing besides Insert and Delete can reach that last branch, because the parser rejects everything else.

The test needs to cover combined modifiers, a bare "Del", "Shift+Ins", and the rejects: empty text, a dangling "Ctrl+", a lowercase letter, and "F1". It should also walk every table's menu shortcuts (skipping empty ones) and every Shortcuts entry, so that a typo in a table fails in the test rather than silently losing an accelerator.